When the Thunderbird-style section tree sits inside a scroll area shorter than its sections, the sections are squeezed and their content is cut off instead of the area scrolling. The tree should keep the full height of its open sections and let the scroll area scroll, and when the sections need less room than the area offers, the tree should fill the area.

The existing test HeightIsTheSumOfTheSections only checks a free-standing tree: its height follows the sections, 175 when expanded and 70 after collapsing "Opzioni generali". Inside a QScrollArea with setWidgetResizable(true), the area sizes the widget from its size hints and minimum size, not its current height. The cause is probably that the tree reports a minimum that does not cover its sections, so the area shrinks it to the viewport and clips the panels. A fixed height would stop the clipping, but then a short tree could not stretch to fill the area. So the tree should probably report the sum of its sections as its minimum height and call updateGeometry whenever a section expands, collapses or gets a panel. The scroll area then scrolls when the content is taller and stretches the tree when it is shorter.

The new test puts the tree in a 300×100 area with a 105-pixel panel open and a 30-pixel panel closed. It expects a tree height of 145 and a scroll bar maximum of 145 minus the viewport height. After collapsing, it expects the tree height to equal the viewport height. processEvents is needed after each step so the layout settles before the checks.